On the account screen, if a user types a new account code over an existing one and then presses Delete without leaving the code field, the delete currently uses the typed text. The stored account is the one that should be deleted. This matters because the typed code may belong to a different account or to no account.

Today cmdDeleteClick takes the code from m_txtFile[0]->text(), which is the box as it stands. In Edit mode that box can hold a code typed over the stored one that has not been committed yet. Code renames now go only through the code-change question and cascade, and Recordset::update refuses a key change that is not permitted. So the typed text does not reliably name a row that exists. The delete path then acts on the wrong code, probably in the ledger checks and in the later reread as well.

My fix applies in Edit mode when the recordset has a current row. There I read AcCode from m_data1's recordset through ValueText and ignore the box. In AddNew, or when there is no current row, I keep using the box text, because nothing is stored yet. I include common/Values.h for ValueText. A test should type over the code, press Delete, and check that the original account is the one removed, with no code-change question asked.